When a text expression puts an aggregate such as SUM, MAX or COUNT after a bracketed name like [PAGE#] or a bracketed field, the aggregate is never accumulated. The object prints empty instead of the total. Such totals should accumulate and print like any other.

The test comment points to the cause. Before the build, the engine scans each text expression for aggregate calls so they can be accumulated over the master band. That scan apparently stops or loses its place once it meets a nested bracketed name, such as [PAGE#] or [Members."FEE"], ahead of the aggregate. So SUM or MAX later in the same expression is never registered, and it evaluates to nothing at print time. I need to find the registration scan and make it step over nested bracket pairs with matching depth, so it reaches aggregates anywhere in the expression. Patching the evaluator to compute unregistered totals on the fly would give a different path from the normal one, so I won't do that.

The test should cover an aggregate placed after a bracketed name, an aggregate placed before one, and a mix within a single expression. With three members on the master band, both summary texts must print their computed values. A COUNT over a band name should also be counted correctly after a nested bracket.